Drawing a posed model means drawing many rotated and scaled parts (its bones) from one texture, and today every transformed part goes to GL on its own. That costs far more draw calls than untransformed parts cost. I want transformed parts of one texture to stay in a single batch. The pixels must still be exactly what the translate, rotate and scale calls produce today, with quarter turns exact, so that existing output does not shift. Posed models should then draw faster.

Right now, renderImagePart goes through drawQuad with an axis-aligned rectangle, and I think that keeps the image batch open. renderImagePartExt takes a rotation, a scale and a pivot, and it probably gets them by changing the GL matrix. As the new header comment says, matrix calls close the batch. So a posed model with dozens of bones sends dozens of separate batches, even when every bone comes from the same texture.

My plan is to apply the 2D affine map to the quad corners myself on the CPU, before the model-view matrix sees them. A QuadTransform holds xx, xy, yx, yy, tx and ty. quadTransform(x, y, degrees, sx, sy) builds the product of translate, then rotate about z, then scale, as the fixed-function calls would. renderImagePartTransformed takes the four corners through that map and emits them with useBatchTexture, glTexCoord2f and glVertex2f, so the batch never has to close. I could reuse the matrix path and only try to merge state changes, but the matrix changes between quads, so that cannot batch. Doing the transform on the CPU is the simplest way to keep one texture in one batch.

Matching pixels is the hard part. I compute sine and cosine the way Mesa builds glRotatef's matrix: in double precision, then rounded to float. I special-case 0, ±90, ±180 and ±270 degrees so that quarter turns give exact 0 and ±1 values with no stray epsilon. The corner order and texture coordinates follow imagePart, and the far corner uses intSpan, as renderImagePart does. An image that is not drawable returns early. Each call site, such as the bone drawing, still needs to move over to the new function. Tests should pin down four things: the transform of many parts matches the old matrix path; quarter turns come out exact; the identity transform gives the same output as renderImagePart; and many parts of one texture draw as one batch.